Every sample, the creative rack steps the four engines' enable fades and its input and output gains, even when they have already settled and a step would leave them unchanged. That is wasted work in the per-sample path. Once they are at rest, the rack should skip those steps, and the audio output must stay exactly as it is today.

Today processSample, outside its skip path, always runs rampStep on inputGain, steps layersSendGain and forgeOutputGain with rampStep unless the output gain is unset and snaps, and always calls fadeOnly on the cloud, slice, time-scatter and time-sketcher switches. A one-pole step at a fixed point stays at that point, so I can decide once per block, in updateBlock, whether every one of those steps would be a no-op. I do that by running the same steps on copies and comparing the results exactly, not against a tolerance, so the output cannot drift from what processSample would have produced. The result goes into a flag that processSample checks.

There are edge cases. The time-scatter fade's target can change within a block through timeScatterHolding, so the flag has to stay false while it is holding. An unset output gain (negative, so it snaps) also keeps the flag false. Anything else that moves these values has to clear the flag: reset, applySettings and the skip path in processSample. A test should check that output is bit-identical with and without the flag across enable toggles and gain changes.